The comment on the connection-scope property DRVP_CONN_UNICODE calls it "a Unicode session". That wording differs from the connection-level terms used by the neighbouring constants. The comment should describe the property as belonging to a connection, so readers understand its scope correctly.

DRVP_CONN_UNICODE sits in the block of connection-scope driver properties. The block also holds DRVP_CONN_CAPABILITIES, which gets the agent's capability word, and DRVP_CONN_MULTI_STMT_EMUL. Its value, 0x22010013, uses the same 0x2201 prefix as several of its neighbours. The trailing comment says the get returns "a Unicode session". "Session" is a different notion from the connection these constants describe. It could lead someone to think the flag is tracked per session rather than per connection.

The fix is comment-only. I reword it to "a Unicode connection" and leave the constant's name, value and type unchanged, so there is nothing to test and no behaviour to pin down. Other places in the project that document this property, such as comments at the getter or other docs, may use the same "session" wording and are probably worth a quick look to keep them consistent.